When a modal panel's window is destroyed directly while its caller is still waiting on it, the wait should end. The caller should get its copied-back values, and the panel should count as gone. Without this, the caller hangs or the dispatcher keeps a stale open-panel count.

A modal dispatch such as TMODAL::QZObjDsp blocks until the panel closes. Existing tests cover the normal close and the case where the panel never loads. They do not cover the panel's subwindow being deleted out from under the wait, for example by an external close or by Qt tearing it down. In that case the dispatcher's wait loop probably keys on an unload or close path that never runs. The loop could then spin forever, or leave its bookkeeping of open panels non-zero. The fix belongs in the dispatcher: it has to treat destruction of the window as the end of the modal wait and drop its record of the panel. That is better than expecting every caller to unload first.

For the test, I schedule `delete panel("TMODAL")->subWindow()` with later and then call the dispatch. I assert three things: that `n` is copied back as 1, that the panel lookup returns nothing, and that `QZ_DISP_MOD::openPanelCount()` reaches 0, using QTRY_COMPARE in case the cleanup is deferred. Because dispatcher state can now outlive a test, cleanup also needs to call `QZ_DISP_MOD::resetForTests()` first so later tests start clean. Both helpers need to exist on the dispatcher.